The Fill Covers in Folder window starts its run as soon as it opens and offers only a Stop button. Once stopped, a run cannot be continued. The user cannot change the cover file name or choose to embed covers into the audio files. The window does not say which storefront or quality it uses, how each album's cover was found, or how long the run has left. Closing it mid-run ends the work without asking. I want a window that shows what the run is doing and the time remaining, lets the user start, stop and continue the run, confirms before stopping, and lets a cover found by hand be saved into the album's folder.

Today the constructor creates the FillRun straight away, so the run starts as soon as the window exists. The window builds its own five-column QTableWidget, indexed by a public Column enum. It keeps m_root and a stop button, and a static statusText turns a report into words. m_reports is kept by row. showAlbumStarted only names the album being worked on. Nothing shows how a cover was found, which storefront or quality is in use, or how many requests are still to come, so the window cannot give an honest time left.

I will move the table into its own FillTable class, built from options.root, so the window stops owning column layout and status wording. The window keeps the whole FillOptions rather than just the root, because a later run needs the country, quality, interval and cover name again. m_run starts as nullptr, and isRunning() means a run exists. startRun() can then create a run on demand, and calling it again continues: the run skips albums that already have a cover and those its journal remembers. That way I don't have to keep a stopped run alive and resume it in place. The single stop button becomes m_runButton, which starts, stops or continues depending on state. A QLineEdit holds the cover name, and a QCheckBox sets embedding, with the choice stored in settings. showAlbumStarted gives way to showProgress(const QString&), matching the command-line ProgressLine, which now reports what the run is doing and estimates time from requestsLeft() instead of albums left.

Closing mid-run is the main edge case. closeEvent asks mayStop(), which confirms before stopping, and ignores the event if the user declines. m_reports now holds only the current run's reports, so a continued run must not match rows by index into earlier reports. updateSearchButton keeps the hand-search button in step with the selection and the run state.

Tests should check that runButton starts a run when none exists and that isRunning follows it. A continued run should skip albums already covered. The embed box should persist its state. Closing while running should ask first and should not close if the user says no. stateLabel should show the text passed to showProgress and the ending state once the run ends.